Opening the main window builds the view printer right away. Building a printer queries the print system for its available printers, and nothing on the first screen needs that, so the work only slows startup. The printer should come into being the first time the user asks to print, preview or set up the page. It should then be shared by every source view of the window.

Today the frame assembly makes one CViewPrinter through std::make_shared, and that shared_ptr goes to CSourceViews::registerCommands. The FilePrint, FilePrintPreview and FilePrintSetup handlers capture it and call printDialog, printPreview and pageSetup through it. The printer is therefore constructed while the window is assembled. I want construction deferred to the first print command. I could make the shared_ptr nullable and have each handler create the printer, but then three handlers each need the same null check. I would rather give registerCommands a std::function<CViewPrinter&()> that returns the one printer. The handlers just call printer() and never see how the printer is made.

The assembly side provides a lambda that holds a shared_ptr to a unique_ptr<CViewPrinter>. On first use it fills the slot, and it returns the same object every time after that. Because the slot sits behind a shared_ptr, copies of the std::function captured by the three handlers still share one printer. I also need to change the declaration in the header. A test should check that no CViewPrinter exists after assembly, that the first print, preview or page-setup command creates one, and that all three commands then reuse it.